The configuration file and WIN.INI are read correctly only when their lines end in LF or CR LF. A file whose lines end in CR alone, as older Mac tools write, is not read properly. The data folder is then not found, and the computer's own section is not written back with the file's own line break. The start also seems to go over the file again for every key it reads, which is slow when the file is large. I want every kind of line break read alike. I want any section the start adds to use the file's own break. A second start should write nothing more. One start should take its keys from a single reading of the file, however large it is.

The start reads WIN.INI to find where the configuration file is. It reads the file's common section, whose UWAGA key decides where the data lives. Then it fills in the computer's own section, here [0A1B2C3D4E5F], with PathData, PathMain, PathFrm and the other paths, and writes that section back when it is missing. The splitting into lines probably looks only for LF and strips a trailing CR. A file with CR-only breaks then comes out as one long line: no section header is found, PathData stays empty, and whatever gets appended would carry LF into a CR file. Reading every key probably also splits the whole file again, so the cost grows with the number of keys times the size of the file.

The cause is in the ini reader, so that is where the fix belongs. A caller could normalise the bytes before handing them over, but that would rewrite every break in the file on the next save. The reader tests pin down the opposite: a replaced value keeps each line's own break. A newly added line takes the file's first break, and a mixed file keeps each line as it was. CR directly followed by LF counts as one break, so CR CR LF is an empty line and then a break. A file with no final break still gets its last line read. When a key or section is added to such a file, a break is written first. For speed, the file should be split once when it is read. The split lines are kept, so a write does not split again and the next read sees what was written.

At the configuration level I want one test that loops over LF, CR LF and CR. It writes the common section with that break, reads, and checks PathData and PathBufor. The file must then equal the common text plus a blank line and the computer's section in its fixed key order, all with the same break. A second read must find PathPoczta and leave the file byte for byte as it was. That proves the appended section is read back and is not written twice. The SCOPED_TRACE of the break in hex tells which break failed.

For the single reading I need a way to count splits, probably a static counter on IniFile. First I measure a start with no configuration file, so that only the splits WIN.INI takes are known. Then I write a configuration file that already holds the whole computer section, with empty GDBPath and GDBBuforPath, followed by 100000 comment lines. A start must then split exactly one more time than the baseline. It must read PathPoczta and leave the file unchanged, because nothing is missing.

Other parts have to move with this: the reader's own cases for CR, mixed and CR CR LF files, and a reader test that many reads of one large file split it once. Those belong with the ini code itself.